The serial bridge gives no view of how well a sensor is feeding it, and it keeps no record of the raw lines it reads. Operators want an optional health report that they can publish. They want the bridge to flag an error when the sensor delivers values well below an expected rate. They also want every line read to be recorded to files with a size cap, so that problems can be diagnosed afterwards.

Today BridgeSettings holds the serial options, the data timeout, publishing every line, reopen, echo and the GPS block, among others. The reader parses BaudRate and DataTimeout with a dedicated helper for each. The new behaviour needs four more settings. The first is a PublishHealth flag, off by default. The second is an expected rate in values per second, where 0 means off and a rate below half of it for a while raises the application error. The third is a strftime pattern in UTC naming the recording files, where empty means off. The fourth is a maximum file size, where 0 means no limit. I hold the size in std::uintmax_t so large caps fit, and that means including <cstdint> in the header.

On the reader side, I generalise the DataTimeout parser into one number reader with bounds and a choice of whether the low bound itself is allowed. That lets ExpectedRate reject 0 given explicitly, while the default stays 0 and so stays off. RecordMaxBytes accepts digits only and is limited in length so it cannot overflow. Tests should cover rejecting ExpectedRate=0 and negative values, accepting DataTimeout=0, and refusing non-digit or overlong byte counts. They should also check that the new keys are known to the key list, so they are not warned about as unread.